The automatic colour balance misses an obvious neutral in warm-lit pictures. When a white card, paper or background picks up a cast strong enough to push its red to full scale, the balance ignores it, because it samples only the darkest and lightest pixels that have no clipped channel. In such a room the lightest unclipped surface is often a coloured wall, too colourful to count as neutral, so the cast stays. The channels that did not clip still show the cast. The balance should use that clipped white when the light end has no neutral, or when the clipped white covers a good part of the image.

Right now the balance scan keeps two ends. InLightSet demands Max3 below 255, so any pixel with a channel at full scale never reaches the light end. In the warm room I have in mind, the card at 255,238,196 is excluded. The light end then lands on the orange wall at 250,200,140. Relative to its largest component that wall is well past kKhBalanceChromaLimit, so nothing is taken and the grey keeps its warm cast. The information is still in the card's green and blue, which did not clip.

I am adding a third end for clipped white instead of loosening the light threshold. Folding clipped pixels into the light end would mix them into that end's statistics and into the surface search. A separate set keeps the rules clear. A member has its maximum at 255, at least one channel below 255, and a spread (less quantisation) under the chroma limit. A pixel at 255 in every channel carries no cast, so it is excluded. Since BalanceScan, the growth and the trace all now deal with three ends, EndGrowth's bool becomes an end index. The white end reports threshold 255 and counts every visited pixel as admitted. The report tool prints the white end when it has members. The decision rule is that white stands in for the light end when the light end yields no neutral, or when white covers at least kKhWhiteBackground of the image, because then it is the background and is preferred.

The test needs to pin down each branch with one synthetic room. First, with a 30-column card and an orange wall, light is not taken, white is taken, and white samples exactly the 30×60 card pixels. After the balance the grey's red–blue gap has to shrink to under half its original size, which shows the cast really is corrected. Second, with a warm-white wall at 236,221,183 (neutral enough) and a 6-column card (5% of the picture), the light end wins and white is not taken. Third, the same wall with a 30-column card puts a quarter of the picture in clipped white, past the tenth, so white is taken and light is not.

Finally, a picture that is pure 255 white apart from an orange block must show zero white members, nothing taken, and every balance bin empty. This guards against full-scale white being read as a neutral and against stray samples leaking into the balance bins.